The compositor watcher only follows the first compositing manager it sees. If a compositor starts, exits and then another one starts, the second start is probably never reported. DrawWindow then keeps its cut-out shape even though transparency is available again. The watcher should report every start and every stop, once each, for the whole life of the session. The tests should also refuse to run quietly in the wrong environment: they need to be run both with and without a compositing manager, and the expected case has to be checked.

Today followsACompositorStartingLater starts xcompmgr, waits for compositingChanged to report true, and checks that the frame's bounding shape becomes the whole rect. It then terminates the compositor, waits for isCompositing() to turn false, and checks that the shape falls back to paintedRegion(). That is a single cycle, so nothing fails if the watcher loses track once the first owner of the compositing selection goes away. I suspect that is the case: the watch is probably tied to the first owner, not to the selection itself, and is not set up again after that owner disappears. The watcher code still needs a look to confirm this. The fix belongs there, and the test only has to expose it. Restarting the watcher from DrawWindow would just hide the problem for one caller.

In the test I run a second start after the stop. I wait up to 10000 ms for a third compositingChanged, check that isCompositing() is true, and check that the shape is whole again. Then I terminate xcompmgr so the session ends as it began. I also assert the exact signal count after each step: 1 after the first start and 2 after the stop. That catches duplicate emissions, which a watcher that re-arms carelessly could easily produce.

The suite is meant to run both with and without a compositing manager. If the starting state is wrong, the shape assertions fail in confusing ways. So initTestCase compares isCompositing() with VISTREL_EXPECT_COMPOSITOR, which defaults to "1". A run without a compositor must set it to 0 explicitly.